The window program now accepts a --cable option for a different EEPROM programmer cable, but it gives no way to check whether the chosen cable actually behaves as selected. When the bus fails, a user cannot tell a wrong cable choice from a dead chip. The window needs a context-menu command that checks the cable. It should show a clear verdict in Russian, followed by a report in English that the user can paste into a question.

Form1 builds its context-menu actions on MSFlexGrid1 from a table of entries. Each entry holds an object name, a Russian label, a key sequence and a member handler; "Сравнить с файлом…" is the last of them today. The window now receives the chosen cable along with the port. The simulated memory wires that cable across the whole port, so its status bits can be read back. I add one more entry with no shortcut, and a handler CheckCable. The handler returns early while fileWorkRunning_ is set, because a file write's transactions own the bus until they finish and a cable test in between would disturb them. The work itself runs inside Guarded, like the other commands, so a UserError becomes the usual message box and nothing new is needed for errors.

The test logic lives in operations/cable_test.h, not in the window. TestCable(port_, bus_, clock_) returns a report with a works flag and Text(). The handler only picks Information or Warning from works, writes a Russian verdict and appends the English text. The English stays unchanged on purpose, since users paste it into questions. The handler also needs a declaration in the form header. A test should confirm that nothing runs during a file write. It should also confirm that both verdicts appear, for a matching cable and for a mismatched one, each with the report text after a blank line.